The report renderers still decide how to show a limiter's data and float fields by comparing the stored type text against literal Cyrillic strings such as "ОНК-140" and "ОНК-160Б". The same comparisons are repeated in other places, like the choice of report description and DORMEX loading. A typo or a spelling change in one spot would quietly pick the wrong rendering. The type should be recognised the same way everywhere the text is read. The ONK-140 fixed-point value should also be decoded by the shared byte reader instead of arithmetic written out by hand.

Right now renderData takes item.context.typeText as a std::string and compares it to "ОНК-160Б", "ОНК-160С" and "ОНК-140". It uses those to pick dotted hex, the clock-chip date or the default form. ReadFloat compares context.typeText to "ОНК-140" to choose between Kind::FixedPoint140 and Kind::Float. renderFixedPoint builds the value from five bytes by hand: b[4]·65536 + b[3]·256 + b[2] + b[1]/256 + b[0]/65536. The description lookup and the DORMEX type table are being moved onto the same enum, so this file should match them. Otherwise we keep parallel string literals that can drift apart.

I will map the text once with formats::limiterTypeFromText and compare against formats::LimiterType values, which means including formats/passport.h. The literal strings and the enum could each be made a local constant, but the whole point is one mapping from text to type. One edge case matters. An ONK-140М image is stored with the type text of ONK-140, and the description lookup resolves that stored text to LimiterType::Onk140. So comparing to Onk140 here keeps the fixed-point path and the clock-chip date for those images. Any text that isn't recognised should still fall through to the default branch. For the fixed-point value I will call formats::ByteView(item.bytes).fixed2416(0). That helper has to read the same five bytes in the same order: little-endian 16-bit fraction, then 24-bit integer part.

A test should pin down that each type text still produces the same data rendering. It should also check that ONK-140 text selects FixedPoint140 while other text selects Float. Last, fixed2416 should give the old hand-computed values on sample byte patterns, including the largest integer part and a nonzero fraction.